Two panel problems need fixing.

First, the spin buttons on screen width, screen height, left and top step from the raw typed number. A huge typed value (such as 99999999999) can wrap past INT_MAX. A value outside the field's range steps from the wrong place. Spinning should first bring what is typed into range, then step it and bring it into range again.

Second, with text keys, typing can go into a different key than the one the list shows. A key whose text is still empty leaves the text field disabled, so it can never be given text.

Right now Panel::Step writes NumberOf(field->text()) + delta back into the field and commits it. NumberOf returns INT32_MAX when the leading digits overflow, so adding 1 overflows a signed int. Even without overflow, the step starts from an out-of-range value. A typed 99999999999 followed by +1 should land on 3000, the width maximum. A typed 5 in a 10-high extent followed by −1 should land on 10. I'll move the parsing into the edit layer as TypedNumber, which scans digits in 64 bits and caps at INT32_MAX. NumberOf then just wraps it. StepTypedField corrects the typed value, adds delta in int64_t, clamps to int range and corrects again. For the two screen sides it uses CorrectScreenSide against the extent after UpdateExtent. For left and top it uses CorrectLeft and CorrectTop with the selection, so the widest selected frame keeps the position on screen. Step has to map the QLineEdit to the field and return early for left or top when there is no current frame.

The key-list bug sits in ComputePanelState. It always sets doc.selectedTextKey to 0, and KeysOf always shows keys[0]. But Refresh(true) skips ShowState, so the document combo keeps whatever key the user picked. The next document text edit then goes to key 0 while the combo shows another key. The frame side has the opposite gap: the list is refilled at index 0, but current->selectedTextKey is probably never reset, so frame text may go to a stale key. Also, enabled = !keys[0].text.empty() disables the field for a freshly added empty key.

My fix adds a PanelRefresh argument, probably defaulting to a full refresh. A full refresh resets the document key to 0, and a selection-only refresh keeps it. KeysOf takes the selected index, clamps it into the list, and enables the field whenever a key exists. The clamped index is written back into doc.selectedTextKey. The frame list is refilled every time, so current->selectedTextKey is set to 0 to match. The panel's setCurrentIndex calls should use the state's selected index instead of a hard 0.

The tests should pin these down. A huge typed width with +1 gives 3000, and with −1 gives 2999. Empty width text steps to 61 over a 60-wide extent. Height 5 with −1 gives 10. Left 2147483647 with +1 gives 60 for a 40-wide frame on a 100 screen, and a two-frame selection caps left at 40. TypedNumber is 123 for "123abc" and 0 for "x1". For keys: after a selection-only refresh the document list stays at key 1 and is enabled even though its text is empty, and the frame list shows key 0. Each text setter writes to the key shown. A full refresh resets to key 0, and an empty document key list is disabled.